The video-setup tests, along with the other pipeline tests, the fuzzer and the decode benchmark, configure the output size by writing straight into the shell's global settings record. That record is also read by the video thread while it runs. Because every caller touches the fields directly, the pipeline depends on the shell layer, and a reader can see a half-written change, such as a new width paired with an old height. The pipeline should read its session settings as one consistent whole, without depending on the shell's settings file. The tests should set the output size through the pipeline's own settings.

Right now each video-setup case does its setup by assigning client_settings.output_width and client_settings.output_height one field at a time, and includes shell/settings_file.h to do it. On the production side, begin_video_session reads the same two fields separately to choose the output size. The video thread reads connection_method, phone_port and the output size from that record as well. Any reader can therefore see one field updated and its partner not yet updated. It also means the pipeline is reaching up into shell code.

I'm moving the pipeline onto a settings snapshot of its own, in pipeline/session_settings.h. session_settings() returns a whole SessionSettings by value, and set_session_settings replaces the whole thing. begin_video_session takes one snapshot and reads the width and height from that copy, and the video thread takes one snapshot for the method and port and another for the request size. I'm not putting a lock around the old global's fields. Readers would still have to remember to take the lock, and the shell dependency would stay.

In this test file I swap the include and route every pair of assignments through set_output_size_setting. That is a fixture helper that reads the current snapshot, changes only the two sizes, and writes it back, so the other fields keep their values. Fixture SetUp resets everything with a default SessionSettings, which keeps the cases independent of each other. The fuzzer and the benchmark have no fixture, so they build a fresh SessionSettings and set it directly. The rotation test's comment ("the record still holds the sizes of no session") still applies, because the helper writes only the settings and not the stream state.

Nothing the tests pin down should change. Each stream kind still sets up its buffers and clears the picture area. A zero-or-negative size is still refused with "Invalid output resolution!", and sizes above the maximum are still taken as the largest. Allocation failures at 640x480 still refuse the session cleanly. If these tests pass unchanged apart from how they set the size, the new accessor feeds begin_video_session the same values the old fields did. I should still check whether the shell copies its loaded settings into the pipeline when settings load or change. I should also check whether it's fine that the fuzzer's fresh SessionSettings resets the other defaults, and whether the shell needs set_session_settings wired in elsewhere.